The window can end up partly or wholly out of reach. This happens when its stored position lay on a monitor that is gone, or when it grows past the screen's edge, for example with a large font. Whenever its size changes, it should be moved back within the screen's available area. A hidden start should still stay off screen.

Today the screen's available area is only considered in StorePosition. When saving, it takes ScreenArea and frameGeometry, asks KeepInside for the corner that fits, and adds the offset to Settings.Left and Top. It leaves the left alone when the window is at kOffScreenLeft. Nothing moves the live window, so a window that grows in FitToLines or is restored onto a missing monitor stays unreachable until the next start. I'll pull the offset calculation out into a const helper, ShiftOntoScreen, that returns a null point when the area is empty. Then StorePosition and a new KeepOnScreen share it and don't duplicate the clamping.

KeepOnScreen runs at the end of FitToLines, on both branches. That means the early return has to become an else. It returns early for the off-screen hidden start. It calls layout()->activate() so frameGeometry already reflects the new lines, and it calls Place only when the shift is non-null. Tests need a per-test screen area in the fixture. They should pin down that a window growing past the edge, or one placed off screen, gets moved inside, and that a hidden start is left alone.